When the suites run as root and play another user's starts, rows that need that user to reach the row's folder fail whenever the temporary folder lies inside a folder only one user can pass. This happens with a per-user TMPDIR or one made by mktemp -d. Those rows should work in such setups instead of failing, without the person running them having to loosen their own temporary folder.

Today the rows that start something as another user, such as "nobody", work in folders under the temporary folder. The comment on closedToOthers says a row that cannot make its folder passable fails rather than skips, and that the test command leaves the suites' temporary folder passable. That only holds when QDir::tempPath() and every folder above it let others through. With a TMPDIR private to one user, closedToOthers returns that private ancestor, and the row fails even though nothing is wrong with the code under test.

My plan is a helper that gives each such row its own QTemporaryDir. When closedToOthers(QDir::tempPath()) is empty, the helper makes the folder in the usual temporary location. Otherwise it makes the folder under /tmp, named after the application, because every user passes /tmp. I considered opening up the user's TMPDIR instead, but that would change permissions outside the row's own folder, so I'm not doing it.

The folder is made closed to others, and the row then opens it as far as it needs. The one-editor row and the single-instance "closed to the user" rows must assign this folder and check isValid() before calling path(). A test should pin down that these rows pass as root under a private TMPDIR.